Today `z5ctl export` always writes a trend table or workbook with bare channel numbers as column headings. It ignores the recorder's parameter file, even though `z5ctl trend` can already take `--params` (with `--decimal`) to name the channels. Export should accept the same `--params FILE.par [--decimal SEP]` so that exported CSV and xlsx files carry the channel names. A bad parameter file should be refused the same way `trend` refuses one.

Right now runTrend builds a z5::ParameterStore. When --params is given, it loads the file through z5::ParameterFileCommands, using session.prompts and the decimal separator. On failure it prints each prompt message as "z5ctl trend: …" and returns kBadInput. It then hands TrendChannels::fromStore(store) to the session. Export, by contrast, uses a default-constructed TrendChannels. I could copy the loading block into export, but it is tied to the session's prompts, and export has no session. So I'll move it into a shared helper in ProjectInput, trendChannels(a, separator, verb). It collects messages in its own RecordingPrompts, prints them as "z5ctl VERB: why", and returns std::nullopt on failure or the channels (blank without --params).

In trend, the helper call goes before session.open(), just as the load did, so a bad file still fails with kBadInput and the port is never touched. That also lets me drop trend's ParameterStore and ParameterFileCommands includes. Export needs three things: decimal parsing, a usage refusal when --decimal comes without --params, and the usage strings updated. The e2e test should write a .par file naming channels 1 and 2 and check that the CSV header becomes "row,time,Вода,Пар". It should also check the message for --decimal used without --params.